When another workstation writes to the shared address book often, as a long spreadsheet import does, a workstation that wants to write can wait for seconds, or hit the lock timeout, even though the lock is free for short moments between the other's transactions. Waiting writers should take the lock within milliseconds of its release, while still giving up after the same overall limit as today.

Today Connection::open calls sqlite3_busy_timeout with kBusyTimeoutMs (10 seconds). SQLite's built-in handler sleeps in growing steps, up to 100 ms. A writer that commits often and frees the lock only briefly between transactions therefore keeps winning. The waiter is asleep for most of each free window and keeps waking after the lock has been taken again. The import run probably depends on this: it commits in batches (500 rows or 100 ms) and leaves the lock free for a few milliseconds in between, so the waiter has to wake up inside that pause.

I'll install my own handler with sqlite3_busy_handler and pass the connection as context. On attempt 0 it starts a QElapsedTimer member. It returns 0 once the elapsed time reaches kBusyTimeoutMs. Otherwise it sleeps a fixed 2 ms and returns 1. Taking the limit from wall-clock time instead of counting attempts keeps the 10 seconds true even when sleeps overshoot. The handler has to be a static member so SQLite can call it, and the header needs the declaration and the timer. Busy-timeout semantics stay the same for callers: SQLITE_BUSY after about 10 seconds. A test should hold a second connection that writes every 50 ms while an import runs, and assert that its longest wait stays short. It should also check that a lock held the whole time still gives up at the limit.